Saving the registry file currently writes it in one fixed form, so a file that was loaded with a different encoding or header comes back changed. A save that fails also gives no reason. Saving should keep the form the file was loaded in and report why it failed.

Right now registryLoadFile reads an export-format file into memory and can report an error with a line number. registrySaveFile(path) only returns a bool, and it writes with a temporary file followed by a rename. registryText gives back the text the save would write, but nothing in the interface ties it to how the file was actually encoded. My plan is to have the load remember the file's encoding and header, and have both save and registryText produce those same bytes. That way a load followed by a save round-trips the file. I'll give registrySaveFile an optional error out-parameter that works like the one on load. The replacement step should go through fileWriteAtomic rather than separate temp-and-rename code, assuming that helper does what its name says; I still need to check that.

Some cases to handle. If no file has ever been loaded, save needs a sensible default form. A failed load has to leave the stored form unchanged, just as it leaves memory unchanged. After a failed write the old file must stay untouched. Tests should load files in each supported encoding and header and check that registryText returns the same bytes. They should also check that a save to an unwritable path returns false with a message set and leaves any existing file as it was. Callers of registrySaveFile probably still compile because error has a default value, but I should go through them anyway.